The unattended taskbar progress test is flaky on fast machines. Both files in the batch finish so quickly that the taskbar entry's "1 left" state can merge into the batch's end, so it is never seen. The test should reliably observe that intermediate state.

The taskbarProgress test currently calls addBoth() to queue two short files. It checks that the taskbar entry shows the share done and the files left while the batch runs, and shows nothing once the batch ends. The entry only updates at some interval. When the second file finishes within one interval, the "1 left" update is probably folded into the final clear. The test then misses the state it wants to assert, and it fails depending on machine speed.

Rather than loosening the assertion, I want the second file to run well past that interval. I make a 30-second 320x240 clip named long.mkv with m_media.makeClip. I add one.mp4 first and long.mkv second, so the long job is the one running while "1 left" should show. Each setup step sits in a QVERIFY so a failed clip or add stops the test clearly. I also extend the comment to explain why. batchTimeoutMs still needs a look to confirm it covers the longer clip.